The input script named by GORVANE_INPUT_SCRIPT is opened with fopen and read without any checks. If that path is a FIFO, the game can hang before its menu. If it is a device such as /dev/zero, reading never ends. A folder or a huge file is just as bad, and one very long line makes memory grow without bound. Faulty lines go to stderr instead of the log, raw and with no cap on how many are reported.

The script should read only a regular file of bounded size and report each problem once in the log. Any quoted text in those reports should be cut short and escaped, and the number of reports should be limited, so that a stray or hostile path cannot stall or flood a run.

Right now ReadAppended opens m_path with std::fopen the first time the file is there. It then freads 512-byte chunks until EOF, appending all of it to m_partial, and calls clearerr so the next call picks up whatever was appended since. It splits m_partial on newlines and writes each line it cannot parse to std::cerr. Nothing looks at what kind of thing the path is. Opening a FIFO blocks until a writer turns up, /dev/zero never reaches EOF, and a file with no newline makes m_partial grow forever. The error text also echoes whatever the user wrote, unescaped and without a length limit.

The opening belongs in the files layer, because the "stat first, refuse anything that is not a regular file, open without waiting, check again" logic is general. sys::OpenFileToRead takes a byte limit and returns an error text plus a missing flag. The script holds a raw fd instead of a FILE*, which lets me read with ::read, retry on EINTR, and count the bytes myself. A new Open() in the script keeps the policy. A missing file (ENOENT/ENOTDIR) is probed again on every reading, as it is today, and tests rely on that. Anything else sets m_refused so the path is never tried again. Each distinct problem is logged once, and m_open_problem is how repeats get suppressed.

I keep the byte budget in m_read, which runs up to kMaxBytes (4 MiB). Each read asks for at most one byte more than the remaining budget, so I can tell when the file goes past the limit. Only bytes inside the budget are passed on, and once the budget is exceeded I log a line saying nothing past the first kMaxBytes is read. After that the loop condition stops reading for good. The open step already refuses a file that is too big at open time. The read-side cap covers a file that grows beyond the limit afterwards.

Splitting lines moves into TakeBytes, which handles the stream a piece at a time. m_partial keeps at most kMaxLineBytes (1024) of the current line. Anything past that is dropped and m_line_too_long is set. A too-long line still counts toward m_line and is reported with an excerpt, not parsed. A partial trailing line stays in m_partial until its newline arrives, so the "waits for whole lines" behaviour stays.

Reporting goes through ReportLine, which writes to sys::LogLine with the same "input script path:line: error; line skipped" shape as before. The first kReportedLines (20) faults are logged. When the twentieth is reached I add a line saying the rest are skipped silently. In ParseLine every echo of user text is wrapped in sys::Excerpt, so what reaches the log is short and escaped. The header comment, the members and the includes need updating to match (drop iostream, add unistd, cerrno and files.h).

Tests should check several things. A missing file should produce exactly one stdout line ending "it is looked for again at every reading" across two readings. The existing bad-line test should now read stdout instead of stderr. A FIFO, /dev/zero, a folder and a file one byte over kMaxBytes should each be named once with their specific reasons, and none of those readings may block. The remaining cases are a line longer than 1024 bytes, the cutoff after 20 reports, and the byte cap on a file that grows.